Each menu node class (menu, menubar, tool, separator) writes and merges its XML attributes through its own hand-written code. The same shared attributes are repeated across all of them, and they drift apart. Writing and merging should follow one per-class description of the attributes, so that adding or changing an attribute happens in one place.

Today CZorbExtensionMenuBase has a virtual Merge that copies every shared field except the namespace. Each subclass's AppendAttributes first calls the base version and then appends its own attributes by hand. Each Merge does a self-check, calls the base Merge, and then uses dynamic_cast to copy its own fields. The menu writes name, visibility="hidden" when not visible, and resid:name. The separator joins its non-empty references with commas. Every class repeats the same pattern. I want the base header to declare SharedAttributeTable for the shared attributes (xmlns:QQString, id, QQString:name, platform, app, showif) and AttributeTable for those plus the resource and resolved names, which are never written. Subclasses then chain their own tables onto the shared one.

Merge in each subclass has to keep the old semantics. The menubar's tag and name come only from another menubar. The separator's references are copied by the copy and never by Merge. Null must still do nothing. Tests should check that the XML is byte-identical for menus, menubars, tools and separators. That includes the hidden visibility and the comma-joined references with empty entries skipped. Tests should also check that merging from a different subclass leaves the class-specific fields alone.